The full-disk test fixture mounts its own tmpfs, checks for root, unmounts it afterwards and fills the disk by hand. A shared small-disk test helper already does most of this, so the same mount and cleanup logic lives in two places and can drift apart. The fixture should rely on the shared helper instead. That helper needs to support a disk size other than its current fixed one, and it needs to be able to fill the disk to a chosen margin, so that other tests can produce partial writes the same way.

Today the FullDisk fixture skips when geteuid is not 0. Otherwise it creates the disk folder and mounts a 1m tmpfs, skipping with strerror if the mount fails. It records mounted_ and detaches the mount in TearDown. Its fill_leaving calls statvfs on the disk, works out free bytes from f_bavail and f_frsize, and writes a file called "filler" that leaves the requested number of pages free. SmallDisk, the shared helper, already mounts a tmpfs in its constructor and stores a problem string on failure. Its size is hardwired to 256k, and it has no fill routine. That is why the fixture could not simply use it.

My plan is to give SmallDisk a size argument that is passed straight into the mount options. It defaults to "256k", so existing users keep their behaviour. I am also moving the fill arithmetic into SmallDisk. It returns false when statvfs fails rather than asserting, because gtest ASSERT macros in a helper header are awkward. The fixture then wraps the call in ASSERT_TRUE. The filler becomes ".filler", which probably keeps it out of anything the tests list under the folder. The fixture then holds a SmallDisk built on dir_.path("disk") with "1m", and SetUp skips with disk_.problem() when that string is non-empty. The explicit root check goes away: a non-root run now fails the mount and reports the helper's message. Unmounting is left to the helper's destructor, which I should confirm still detaches.

Member order matters here. disk_ must be declared after dir_, so that the temp directory exists before the mount and outlives the unmount on destruction. The disk() accessor stays as it is. The tests should still pin down the same things: earlier files stay whole, no truncated file is left, and the message names the file.